Sorting the device list by clicking a column header loses track of what the user had selected. The selection and the current row stay at the same row numbers, so they end up on whichever devices the sort moved into those rows. This quietly points the user at the wrong device, which is confusing and easy to act on by mistake. After a sort, in either direction, the selected devices and the current row should stay with their devices at their new positions.

Right now the table model reacts to the list's `rowsReordered` by emitting `layoutAboutToBeChanged` and `layoutChanged` back to back, both after the list has already moved its items. Nothing tells Qt where each row went, and the persistent indexes are never updated. The view's selection model and current index therefore stay on the old row numbers. There are two faults. The "about to change" notice arrives too late for a view to capture its state beforehand, and no mapping from old rows to new ones exists anywhere.

I am changing the list's signals. `SortByColumn` already computes the sorted order, so it emits `rowsAboutToBeReordered` before moving anything. It then emits `rowsReordered` carrying that order, where oldPositions[new] = old. In the table model, the first signal forwards to `layoutAboutToBeChanged` with `VerticalSortHint`. The second goes to a private `FollowReorder`. That slot inverts the order into a new-position vector, then rewrites every index from `persistentIndexList()` to the same column at the row's new position, calls `changePersistentIndexList`, and emits `layoutChanged` with the same hint. I could fall back to a model reset, but a reset throws away the selection, which is the very thing I want to keep. Remapping each persistent index keeps the selection, the current row and any other persistent index at once.

For edge cases: an old value outside [0, size) is skipped during inversion, so its slot stays -1. A persistent index whose row is out of range, or has no mapping, becomes an invalid `QModelIndex` rather than pointing at a wrong row. The list test should pin down the emitted order for an ascending sort and for a flip, for example {2,1,0,3} and then {3,2,1,0}. A table-level test that checks a selected device stays selected after a sort would also be worth adding.